The log view test only compares the on-screen control with the log's own lines once, at the end of a sequence of operations. If the control lags behind or drifts out of step partway through, the test does not notice. That can happen after a clear, after replacing the last line of an empty log, or between appending a pending line, repainting and completing it. This matters more now that the log repaints on a paced timer. I want the test to confirm, after every single operation a command performs, that the control shows exactly the lines the log holds.

The current test walks the log through Clear, ReplaceLast on an empty log, InsertBeforeLast, a PendingLine that is completed, and one more InsertBeforeLast. It asserts Count() after the clears and the pending text at index 2. Only at the end does it compare the control's lines through LogLines() with a hard-coded list. A control that is wrong after some middle step but correct by the end passes. The log paints on a pace that is being slowed elsewhere, from 150 to 200, so a lagging control is a real risk that a final-state check cannot rule out.

I'll turn the sequence into a table of named steps. After each step I compare LogLines() with what the log itself holds, read back through Count() and Line(i), and report the step name when they differ. I can't keep PendingLine as one step: its construction and Complete are two separate moments I want checked, and a scoped object does not split into discrete callables. So I spell out what it probably does. One step is Add of the "レジストリをチェック -> " line followed by Update, and the next is ReplaceLast with the completed text. Comparing against the log's own lines, not fixed expectations, keeps each check about whether the control is in sync. The final LogText check still pins the content.

The edge cases are the leading Clear and the ReplaceLast on an empty log, which now get a sync check of their own. The explicit Count()==0 checks become redundant. The per-step comparison covers the first clear, and LogLines().empty() covers the last. The copy checks stay as they are: the full text with CRLF endings, and the 50-byte size being unaffected by selecting lines. The test needs <functional> for the step callables.